The scripts' level-sharing functions are registered apart from the engine's own globals: the host adds them after the engine is made, bound straight to the level requests. They should be placed by the core registration alongside the other globals, with the host only telling each engine where its downloads are.

Right now `RegisterLevelSharingApi(engine, requests)` registers the level-sharing globals in `CreateScriptHost`, ahead of the subsystems, and ties them directly to the `LevelRequests`. The tests, including this upload test, do the same inside the `ScriptTestEngine` callback. I want these globals in the core registration, as utility and persistence are becoming. That needs a separate link the functions can reach at run time. So I'll add a small `ScriptLevelSharing` object that wraps the requests, and a `SetLevelSharing(engine, &sharing)` that points an engine at it. I'm choosing a pointer set after the fact because the core registration doesn't know the requests. Probably the bytecode cache binds cached calls by declaration rather than by position, so moving these globals into the core set shouldn't break cached scripts. A cache test that reorders registrations should pin that down.

Lifetime is the edge case. The sharing object has to outlive the engine. In `RavelwickImpl` it is made right after `levelRequests_`, and in the destructor it is reset after `scriptHost_` and before `levelRequests_`. In each test, the object is declared before the `ScriptTestEngine`, so it is destroyed after the engine. These tests should keep pinning that registration produces no messages. This one should also still check that an accepted upload copies the level into the downloads and opens its page.